`tamrinctl configure` can be handed a configuration with far more sites than a status report can carry back. Such input should be refused up front, before any request reaches the daemon, with an error that states how many domains and how many bytes of JSON were given and the limits Tamrin accepts: at most 10000 domains and 262144 bytes.

The BadConfigureInputFailsBeforeAnyDaemonRequest table already covers malformed input such as weekday 8, which gets the generic kInvalidLine, and a request padded with spaces to several megabytes. It has no case for a well-formed request that is simply too large because of its domain count. I want a case with 35000 domains, a block from 01:00 to 02:00 on Mondays. It expects an error naming the domain count (35000) and the JSON size (735082 bytes), and stating both limits, 10000 domains and 262144 bytes. This input breaks both limits at once, so the message has to report both measurements and not stop at the first one. The validation code that produces this text still needs a look, and probably still needs to be written, in the control layer that checks configure input.

A literal this large can't be written inline. I will build the JSON with a small encodeConfigureRequest helper in the test file. The domain names come from a shared numberedDomains helper in the test support configurations header. It zero-pads numbers to five digits, so the names, and so the byte count in the expected message, stay fixed. Its padding parameter probably lets other tests push the byte size past the limit while keeping the domain count low. The test must check that the error is produced and that no daemon request is sent.